The library still leans on the C++ runtime's exception and threading support. It uses nothrow new for its own objects, std::this_thread for yielding, and nothrow new in the platform lock code. We want it to stay clear of that support, so it can be built and linked where exceptions are unavailable or unwanted. An allocation failure should still end in the library's fatal memory error, exactly as it does today.

Right now initialise() allocates the dispatcher with new (std::nothrow) and calls ksFatalError("memory:malloc", …) itself when that returns null. ksLog_SetLogFunc does the same for ksFuncLogger. The wait in initialiseOnce uses std::this_thread::yield, and the platform lock code builds RecursiveLock with nothrow new. Each of these pulls in the runtime's exception-aware allocation path or <thread>. Scattered nothrow checks are also easy to forget on the next allocation. I'd rather give ksLogDispatcher and ksLogger class-scoped operator new and delete that route through ksMalloc, which I take to be the checked allocator that reports the fatal error, and free through std::free. A plain new then never throws and never returns null, so the call sites shrink to new ksLogDispatcher and new ksFuncLogger. Subclasses of ksLogger inherit the operators. The yield becomes a ksPlatform::yieldThread, implemented with sched_yield on POSIX and SwitchToThread on Windows. RecursiveLock is a plain struct, so there malloc and free replace new and delete.

For tests, the allocation-counting test moves its global operator new into a separate counting file and reads it through newCallCount(). With class-level operators in place, loggers no longer hit the global counter. The test should pin down that steady-state records still do no global allocations.